The widget layout report misses faults users notice and raises ones they don't. It says nothing when a list or table cell cuts, elides or wraps away its text, which is common in catalogue tables. It flags push buttons as too narrow whenever they are below the style's usual minimum width, even when their text and icon fit. At the smaller size it complains whenever the window keeps its size, not only when the user truly cannot resize it. The report should flag cut cells (with a way to turn that off), judge buttons by their content, and fault only fixed-size windows.

Right now the report walks the widget tree and checks overlap, clipping by the parent, and room against Needed(), then LayoutReportAtTwoSizes resizes the window to the smaller size. After the resize it reports "does not get smaller than" whenever window.size() is unchanged, under MustShrink. Needed() has no branch for QPushButton, so push buttons fall into the general QAbstractButton branch. Item views are walked only as widgets; their cells are never looked at.

The shrink check uses the wrong signal. The window can stay the same size because its minimum already equals its current size. It also stays the same when the smaller size passed in, bounded to the current size, is no smaller in either dimension. Neither case is what the check is meant to catch. The fault I care about is a window the user cannot resize at all. So I test window.minimumSize() == window.maximumSize() before resizing and report "has a fixed size of" with its size. The option becomes MustResize, because that is what it now means. Anyone who set MustShrink has to switch to the new name, and the test that used setFixedSize now expects "has a fixed size".

For push buttons, the style's least width is a convention, not a need. A short "OK" in a tight dialog is not cut. I measure the text with the font metrics after removing mnemonic ampersands. The pattern "&(?!&)" drops each ampersand not followed by another, so "&&" still counts as one visible "&". I add 8 pixels of margin, and the icon width plus 4 when there is an icon. Height is just the font height. This lets buttons narrower than the style's usual minimum pass, while still catching ones whose label really does not fit. Tool buttons in tab bars and other buttons keep the existing branch.

For cells, the delegate's size hint is the honest measure of what the text needs, so CheckCells compares view->sizeHintForIndex against visualRect for each index under the root. It allows 2 pixels of slack in each direction. I skip empty text, invalid rects such as hidden rows or columns, and cells outside the viewport, since scrolled-away cells are not cut from the user's point of view. Big models must not make the test crawl, so I cap the scan at 500 rows and 60 columns. I stop after three reports, because a cramped column would otherwise flood the report with one line per row. The fault names the view, quotes the cell text simplified and cut to 30 characters, and gives the needed and actual sizes. Only the root's direct children are scanned, so collapsed or expanded tree branches are probably not covered yet. A WholeCells option lets a caller accept elided cells where that is deliberate. The call sits in CheckWidget next to the recursion, so it runs at both sizes.

There is an edge I should watch. For word-wrapped cells the delegate hint may report the full wrapped height, which is what "wrapped past its bottom" should catch. Views with custom delegates will be judged by their own sizeHint, which is probably what we want.

The test should pin down a QTableWidget with a fitting cell and a long "United States of America : Americas" cell in a column set to 40 pixels. The report must contain "the cell 'United States" and must not complain about "Fits". The fixed-size window case must report "has a fixed size". The existing fault cases should keep passing. It would also be worth a case where a small push button whose text fits produces no fault.